On a build that cannot start worker processes, asking an unattended conversion for more than one job is still accepted. The run then fails or behaves wrongly later. Such a request should be refused at switch parsing, with a clear message telling the user to convert the firms one at a time.

Today parseSwitches checks only that --jobs lies between 1 and kMostJobs, and otherwise accepts it. Worker processes come from fork: the child starts as a copy of the run, keeping its tables, shared variables and the database lock. That code is moving into the os layer as ChildProcess, and there childProcessesSupported() answers true for the fork build. A build without fork probably answers false. Nothing stops --jobs 3 there until a worker actually has to start, which is too late for a clean error. Since the switches are read whole before anything else happens, rejecting the value while parsing is the natural place. It gives one message before any firm is touched, instead of a fallback deep in the conversion loop.

The new check runs after the range check, so out-of-range values keep their existing message. --jobs 1 stays valid everywhere. The message should name --jobs 1 as the remedy. A test should cover three cases on a build without child processes: --jobs 1 parses, --jobs 2 fails with this error, and --jobs 0 still gets the range error. It should also confirm that --jobs 2 parses where children are supported.